Turning numbers into the 15-significant-digit decimal form costs too much when a workbook holds many plain whole-number cells, such as counts, IDs and years. Whole values are common and should convert faster, giving exactly the same digits and decimal point position as today.

Today, after the zero and non-finite checks, `Decimal`'s conversion from a double sends every value through `std::to_chars` in scientific format with precision 14 (15 significant digits), then parses the text back into digits and a point. For a whole number below 1e15 that round trip adds nothing. Such a value has at most 15 digits, so its exact integer digits already are its 15-digit form. I can take those digits straight from a `long long` by repeated division, set `point` to the digit count, and call `Trim` so trailing zeros are dropped. I expect that `Trim` yields the same form the scientific path gives for values like 100, but that still needs a look.

The test `value < 1e15 && value == std::trunc(value)` keeps 1e15 and anything larger, and every fractional value, on the existing path. `fabs` has already run, so the integer is positive, and the 16-char buffer holds the 15 digits at most. Tests should compare both paths for 1, 7, 10, 1000, 123456789012345, 999999999999999 and 1e15, and check that 0.5 is unchanged.